The benchmark workload makes its own temporary folder, named after the process id and holding an "out" subfolder, and removes it by hand. Other benchmarks probably need the same scratch space. The folder's setup and cleanup should live in one shared, reusable place, so benchmarks stop copying it.

Right now Workload builds its folder in the constructor. It joins the system temp directory with "pictor-bench-" plus getpid(), creates an "out" folder inside, and in its destructor calls remove_all with an ignored error_code. That lifecycle is generic. The shared benchmark header already holds the pictures and profiles the benchmarks use, so I'm moving the lifecycle there as a small RAII class, BenchFolder. It takes a name prefix, makes the "<name>-<pid>" folder with "out" inside, and removes the whole thing on destruction. Copying is deleted so two objects can't both delete the same folder.

Workload then holds a BenchFolder member and sets dir from folder.Path(). The member order is what makes this correct. The folder has to be declared before dir so it is built first, and the constructor body has to run after both so its path is ready when the files are written. The explicit destructor goes away. The header needs unistd.h, string and system_error. A test should check that the folder and "out" exist while the object lives, and that both are gone after it is destroyed.